Computing the level-line field from uint8 images now turns every sample into a double working value and runs a hypot and a division per pixel. Byte images are common, and since their blocks have only a small, fixed set of gradients, this work should be cheaper without changing a single record.

Today each field row goes through level_line_row on doubles, so a uint8 image pays for widening, a hypot and divisions per block. For bytes, the doubled gradient (kx, ky) of a block is a pair of whole numbers in [-510, 510]. The record depends only on the magnitudes, up to the signs of its directions, because a quotient changes only its sign with its numerator's. So I can precompute the record for every (|kx|, |ky|) with level_line_record on the block (0, b, 0, d), which gives exactly that doubled gradient. Then a row kernel can look the record up and put the signs back. Only pairs of equal parity occur, so byte_block_index halves the space. Pairs with kx + ky > 510 can't come from bytes and stay zero.

The table is about 1.5 MB, too big for a worker's stack. I build it once on the heap in a function-local static, never freed, so any thread can read it for the life of the process. I store fabs of the directions so the kernel can re-sign them. The test should cover every reachable gradient, compare portable against vector rows, check each record against the plain record from working values, and check that the last entry of each row is all zeros.